Two of our file checkers, the sound one and the picture one, each define their own file-local helper named `Number` that only wraps `std::to_string`. Other sources likewise carry private helpers or constants whose names clash with names elsewhere in the project. This gets in the way whenever these sources are compiled together. The checkers should stop relying on that duplicated private name, so nothing collides. Every problem message they produce must stay exactly as it reads today, because callers and tests compare those texts.

The sound checker has a small helper, `Number(uint64_t)`, that does nothing except return `std::to_string(n)`. It is used in many of its problem messages: the short format chunk, the short extensible format chunk, an unknown sample format tag, the channel count, the sample rate outside `kLowestRate` to `kHighestRate`, bits that do not fit the block alignment, a chunk whose declared length runs past the end, second format or sample chunks, and a file larger than `kMostSoundFileBytes`. The picture checker defines an identical `Number` for its size, chunk and marker messages.

The need is the clash, not any fault in what the helper does. Two translation units each hold a helper with the same name and signature. Probably somewhere they are compiled together, and then the second definition is a redefinition error. The same pressure explains the other edits in this round. The report sender's private `Log` gives way to calling `ErrorReporter::Log` directly. The game handler's `kScreenWidth` and `kScreenHeight` become names specific to the handler.

I could rename each helper, say `SoundNumber` and `PictureNumber`, or move one shared helper into a header. Neither is worth it, because the helper adds nothing over the standard call. Calling `std::to_string` directly removes the name from both files, so there is nothing left to collide. It also keeps each message readable at its use site. A shared header would create a dependency between two checkers that otherwise stand alone. While I am touching these lines, some concatenations grow past the line width, so I re-wrap them. I change no text inside the string literals.

The point that needs care is overload choice. `Number` converted every argument to `uint64_t` before formatting. `std::to_string` instead picks an overload from the argument's own type: `size_t` for sizes and `at`, `uint32_t` for tags, channels, rate, bits, blockAlign and length. For non-negative integers the printed digits are the same, so the messages do not change. I still need to check the declared types of `kLowestRate`, `kHighestRate` and `kMostSoundFileBytes`, and of the picture checker's `kMostPicturePixelsOnASide`, `kMostPicturePixels` and `kMostOtherChunks`. If one of them were a floating-point constant, `std::to_string` would print decimals where `Number` printed a whole number. If one were a character type, the digits would be the same unless it were negative. Negative signed values would differ too, since `Number` would have wrapped them. Plain integer constants need nothing more.

Beyond the sound and picture checkers, I will look across the project for any remaining file-local `Number` definitions or callers. I also need to confirm that `ErrorReporter::Log` exists and logs the same way the removed `Log` did, through `ErrorReporter::LogItem(text, false)`, before the report sender relies on it. The handler constant rename is mechanical, but every use in that file must follow it.

Tests should pin the exact message text, since that is the only thing that could regress. Useful cases for the sound checker are:
- an oversized input, for the "it has … bytes, more than …" message;
- a WAV whose chunk declares a length past the end;
- a format chunk under 16 bytes;
- a sample rate outside the allowed range, which also checks that the limits print as plain integers;
- a second format chunk.

For the picture checker, a zero-sized declaration and a chunk running past the end cover the same ground. Finally, building the sources together confirms the clash is gone.